In the music library, albums are grouped only by their name, ignoring case. When two different artists each have an album with the same title, such as "Greatest Hits", the library shows it as a single album that mixes both artists' tracks, and the album count is too low. Albums with the same name should be kept apart by who they belong to. That owner is the album artist, or the track's artist when the tags give no album artist. Each album should list only its own tracks, and the library's album totals should count them separately.

Right now `Groups`, `GroupCount` and `Counts` group album rows with `album COLLATE NOCASE` and nothing else. The track filter has `byAlbum` with `album = ?2 COLLATE NOCASE`, so opening an album from the list pulls in every track whose album name matches in any case, whoever it belongs to. Two bands that each have a "Greatest Hits" therefore fall into one group, the count comes out one short, and the track list for that album holds both bands' songs. The cause is that the album name is the only key.

I'll treat an album's identity as its name plus its owner. The owner is `album_artist` when it is non-empty and `artist` otherwise, written as a CASE expression in SQL. I'm keeping that expression in one constant, `kAlbumOwner`, because it has to appear in four places and they must not drift apart: the grouping, the album count in `Counts`, the owner column that `Groups` selects, and the filter. I'm also moving the "what makes a group" logic out of the two copies in `Groups` and `GroupCount` into one `Grouping(kind)` helper. Years group by the bare column, albums by the name and then the owner, both NOCASE, and everything else by the column with NOCASE. Using the plain artist column is not enough, because compilations carry an album artist across many track artists and would split apart. Grouping by album_artist alone fails the other way, since untagged files would all collapse onto an empty owner.

The owner has to reach the UI so it can be handed back when the user opens an album. `GroupRow` gets an `albumOwner` field, and `Groups` selects the owner expression as a fourth column. For non-album kinds that column is the literal `''`, which keeps the column index fixed. `TrackFilter` also gets `albumOwner`. `FilterClause` adds the owner comparison with ?7 only when `byAlbum` is set and the owner is non-empty, and `BindFilter` binds ?7 under the same condition. Placeholders ?5 and ?6 are already used for limit and offset, so 7 is the next free number, and the comment on the filter clause needs updating to mention it. Leaving the owner out when it is empty keeps existing callers that filter by album name alone working as before, across all owners.

There are some edge cases. For an empty-owner album whose tracks have no artist and no album artist, the owner comes out as '' and the filter then does not narrow, which is acceptable. Because `Groups` is an aggregate query, the owner column takes its value from some row of the group. Every row in a group shares the owner up to case, so a difference in case only affects how the owner is displayed, not which group it is. Ordering by `grouping` now sorts by name and then owner, so same-named albums sit next to each other. The screen code can use that to show the owner beside an album name that repeats a neighbour's.

Outside this file, the struct fields have to be added. The library screen must also copy `albumOwner` into the filter when narrowing to an album, or opening an album would still merge the owners. It should probably also mark duplicated names so the user can tell the two albums apart.

The test should encode two tracks by different artists whose album names are "Greatest Hits" and "greatest hits". It should check that `Groups` returns two album rows, owned by "First Band" and "Second Band" in that order. Filtering tracks by each row's name and owner should give exactly one track, whose artist is that owner. `GroupCount` and `Counts().albums` should both count the albums separately.